Object mementos currently hold their children through shared pointers, so every memento is a heap-allocated, shared object even though nothing actually shares one. That makes copying a remembered screen aliasing rather than copying, and it adds pointer noise for everyone who builds or reads mementos, including the save file code and its tests. Mementos should behave as plain values that copy and compare by content.

Today GameObjectMemento stores m_ptrMementoChildren as a vector of shared_ptr, and AddChild takes a shared_ptr. Names are matched without regard to case, and AddChild refuses a duplicate name and returns false. A memento is just a name, a state, a position and a visibility flag plus children, so value semantics fit. Copying a room memento should copy its child tree, not share it. I'll store children by value, take the child by value in AddChild and move it in, and keep the refusal and case-insensitive lookup, using EqualsNoCase from shell/StringProcedures.h. The bodies are small, so I'll define them inline in the header and drop the <memory> include.

FindChild returns a pointer into the vector, which push_back can invalidate. Callers shouldn't hold one across AddChild, and that is probably worth checking. The save file code also has to change: the writer takes a vector of values, and ReadBlock returns std::optional instead of a null shared_ptr. The tests should pin down that round-tripping through the save file keeps children, that lookup like FindChild("LAMP") ignores case, and that a later block replaces an earlier one.